Mac data-fork suitcases (.dfont) can now be named and reported. The fuzz targets still feed arbitrary input only to the single-font and collection readers, so the suitcase name and report paths go unexercised. Those paths need the same fuzz checks as the other sfnt readers.

The fuzz file has two entry points. trueTypeName reads the input as a single font and as a collection and checks each name with checkName. trueTypeReport builds the single-font report and runs checkSingleReport and checkCollectionReport. The suitcase reader walks an untrusted resource map to the "sfnt" resources and passes each font a base offset for its tables. A damaged map is supposed to give an overflow for the name and the failure text for the report. Until the fuzzer drives this code, nothing tests those claims.

I will follow the collection pattern instead of writing a separate harness. In trueTypeName, I open a fresh FontFileReader on the input and run checkName on SuitcaseEnglishNameFromReader. I use a fresh reader so the earlier reads leave no state behind. Then I add checkSuitcaseReport, which takes the report from SuitcaseReportFromReader. If finishedReport with kFirstHeading says the report is complete, it requires the suitcase's name to appear in the text, because the name comes from the first "sfnt" resource and so does the first report. The target should hold that the report functions never throw and that a complete report always contains that name.